The water picture is rescaled from the simulation every time it goes stale, and each time every pixel of the n×n result is computed. The water is round, though: outside its inscribed circle the source is clear, and the result there is only ever the well colour. At large sizes this wastes a lot of per-frame work. Pool should be able to say the source is round, so that only pixels near the circle are computed. The picture must stay identical to the full computation, including after the well colour changes or the size changes.

Today `WaterPicture::update` makes sure the RGB image is n×n and rebuilds the column and weight tables when needed. Then, for every row y, it blends two source rows with the vertical share and writes all n output pixels from `getLinePointer(y)` through a writeOnly BitmapData. Nothing in it knows that the water's source is transparent outside its circle. So every corner pixel is interpolated and blended over `under`, only to come out as the well colour. I'll add an opt-in `round` parameter that defaults to false, so existing callers keep the full path. Pool's `paintWater` will pass true.

With `round`, each row computes only a span [first, last] around the centre `middle = n/2`. Pixels outside the span have to already hold the right colour. So the image is cleared to `under` once and stays that way. That is why the BitmapData becomes readWrite instead of writeOnly: untouched pixels keep their contents. I need to track which colour was used to fill the image, in a `std::optional<juce::Colour>`. That record resets whenever the image is reallocated, and a refill happens when `under` changes. Deriving the extent from the source pixels would be exact but costly. Instead I widen the circle's radius by a margin: one scaled source pixel (n/size) for interpolation spread, plus one pixel for rounding. Rows whose `dy >= reach` are skipped entirely. Columns are clamped to 0 and n−1, using floor for the left edge and ceil for the right so the span errs wide.

The test should compare a full and a round `WaterPicture` pixel by pixel, using a source that is clear outside its circle. It should cover odd and even n, both smaller and larger than the source (for example 31, 64, 97). It should also run two well colours in turn on the same objects, so the refill-on-colour-change path is exercised.